The test suites each carry their own helper for a throwaway directory. The store tests use a TempDir from their own folder, and other suites such as the batch tests reach into that folder to borrow it. Its English member names (file, str) also clash with the Spanish naming used across the rest of the tests. I want every suite, starting with the DBF codec tests, to use one shared temporary-directory helper from a common test location. That way there is a single implementation to maintain and no suite depends on another suite's private header.

Right now the DBF codec tests include "TempDir.h", which lives next to them, and pull in arbelio::testing::TempDir. Every test creates one and passes dir.str() to Database::open, and most also call dir.file(name) to get a path inside it for writing fixtures with DbfBuilder or writeFile. The interop tests and the cursor fixture do the same. The batch test in another directory reaches across with "../store/TempDir.h". That cross-directory include is the smell. A helper every suite needs should sit in a common place, not inside the store tests.

A shared helper already exists, or is being introduced, under the common test folder: arbelio::pruebas::CarpetaTemporal in "../comun/CarpetaTemporal.h". It offers archivo(name) for a path inside the folder and ruta() for the folder itself. The mapping is direct: file becomes archivo and str becomes ruta. I should confirm that archivo returns something that works with std::filesystem::file_size, readFile, writeFile and string concatenation the same way file did. The interop test builds shell commands with +, and the batch test appends to dir.archivo("salida/"), so it is probably a std::string.

I could keep TempDir as a thin alias over the shared class, or give CarpetaTemporal file/str aliases. That would shrink the edit, but it keeps two names for one concept and leaves the cross-folder include legal. I would rather move the callers over completely, so that TempDir.h can later be dropped once nothing includes it. In this file the using-declaration for TempDir goes, and the one for CarpetaTemporal arrives. DbfBuilder, readFile and writeFile still come from arbelio::testing, since only the directory helper moves.

A few edge cases deserve care. Some tests create a fresh directory inside a loop, once per DBF version and once per code page. Each loop iteration needs its own empty folder that is cleaned up at scope exit, as before. FailedWriteLeavesThePreviousFileInPlace lists the folder via listFiles(dir.ruta()) and asserts that no ".tmp" names remain. That only works if the helper leaves no stray files of its own in the folder, so its cleanup and creation behaviour should match. File names differ in case between writes and opens ("PIESMA47.DBF" versus "Piesma47", "INFCORAB.DBT" versus the table "infcorab"). That is the store's job, and archivo must not normalise case. Otherwise the case-insensitive lookups are no longer exercised.

Beyond this file, the interop tests, the cursor fixture (where CarpetaTemporal becomes a member used in SetUp) and the batch test all need the same substitution. Any other suite still including TempDir.h should be found and switched before that header is deleted. The build files probably need the common directory's source compiled into each test target if CarpetaTemporal has a .cpp, and I should check that.

No new behaviour is being tested here. The existing assertions stay the same, and they all still have to pass with the new helper. The header checks on version byte, date and count, the memo block sizes, the code-page round trips, and the failed-write rollback together show that paths resolve correctly and that each test gets an isolated, empty folder.